When a folder is dropped on the window or named on the command line, the slices import, but the m_*.png ground-truth masks beside them are only skipped. They should be loaded onto their matching slices after import. That way a generated series opens already labelled and can be checked against its ground truth.

Right now openPaths gathers every file under a dropped folder and imports the slices. Its comment says masks follow "once mask import is available". The existing test only checks that the m_*.png files are not counted as slices, so 24 frames. With the new mask import code, which matches a mask to a frame by name or by file name, openPaths can import the slices first and then hand the leftover mask files to readMask(QStringList). Order matters here: masks have to resolve against frames that already exist, so the slices must load first. I'll also wire actionLoadMask to a readMask() slot so masks can be loaded by hand, and update the header comment to match.

The window test should pin down that, after the drop, each frame's labelImage is byte-identical to m_<fileName>.png in the series folder, checked frame by frame with memcmp. It should also check that the masks are not empty, so more than 1000 labelled pixels in total. That way an all-zero label buffer can't pass.